When the program ends today, the process exits immediately. Nothing gets a chance to settle sources that were set aside, and the window can stay on screen until the process is gone. The program also keeps its name on the session bus until the very end. A start made in that moment therefore asks the ending program for a window, and that request goes unanswered.

The program should instead:
- remove the window promptly and give up its bus name at once;
- give the application a bounded moment to finish its work before exiting, so a new start becomes the program itself;
- let the application settle its work on a disk that is about to be unmounted.

At present the normal end and the error end share one path. `on_window_destroy` calls `shell_exit` with 101 if a start-up failure is showing and 0 otherwise. `run_shell` calls `shell_exit(0, "")` once `gtk_main` returns. `shell_exit` writes the line to stderr and calls `::_exit`, so no application code runs after the loop. In `become_the_only_program`, the `GApplication` that holds the name on the session bus is only connected to `activate` and left alone. Its name therefore stays registered until the kernel tears the process down. Nothing listens for mounts going away either.

I want a real end step with a fixed order. First, hide the window if there is one; a destroyed window is already hidden, so that is harmless. Then sync the display rather than merely flushing it, so the window is really gone from the screen before anything slow happens. Next, release the bus name. Only then run the builder's `beforeExit` hook, and finally `::_exit(0)`.

Releasing the name before the hook matters. Settling may take a while: the caller budgets it at 600 ms, and I probably want the hook to do real disk work. A new start during that window must become the program itself, not remote-activate a process whose loop has stopped.

I call `ReleaseName` on the bus directly with a short timeout of 250 ms rather than unreffing the `GApplication` or relying on teardown. I keep the `GApplication` pointer in `ShellApp` as `busApp` only when it is not remote. Without a connection or an application id, the release is skipped. The reply is just unreffed, because a failure here should not change how the program ends. The timeout keeps an unresponsive bus from stalling the exit.

The start-up failure path stays as it is. When `startupFailed` is set, `on_window_destroy` still exits with 101 via `shell_exit` and skips the hook. There is nothing in a running state to settle there, and the exit code must stay distinct. Both the window-destroy path and the return from `gtk_main` go through the new `end_program`, so whichever comes first ends the same way. `end_program` is `[[noreturn]]`, which matches what `run_shell` relied on before.

For unmounts, I connect `mount-pre-unmount` on the process-wide volume monitor. The handler takes the mount's root path and forwards it through `shell_announce_pre_unmount` to the builder's `beforeUnmount` hook. A mount without a local path is ignored. I register the listener at the end of `on_ready`, so the hook only fires once the app is set up; an unmount before that is not announced. The new function and the two builder fields probably need declarations in the shell header, which I still need to check.

This has a knock-on effect elsewhere. An ending program now holds its data-folder lock and store lock through the settling moment, so a quick restart could be refused as already running. The start-up code should retry taking the locks for a few seconds before giving up. The file-lock helper must then retry through the descriptor it already opened, since closing a descriptor would drop record locks held through the store's connection.

Tests should pin the following:
- a start during another program's end opens the store once that program exits, both through the same folder and through a linked store file;
- repeated lock attempts open no extra descriptors;
- where practical, the window is gone from the X tree before the hook runs.

The X-inspecting test helper then needs one display connection per process, since forked children would otherwise share one.